The shared test-helper header for the package and link tests has grown piecemeal. It offers two separate readers, one returning raw compressed entries and one returning a single inflated entry, plus helpers that few tests need: writing bytes, the bytes a package would produce, and open-then-list error capture. Link-path reading also requires the caller to build a server first. I want a smaller, more uniform helper surface. Entries should be readable either raw or inflated through one call. Tests that build hyperlink relationships should have a shared way to do so. The header should stay easy to follow.

Today the header declares ReadRawEntries, which returns RawEntry values whose payload field is called compressed. It also declares ReadEntry, which returns the inflated data of one named entry and fails the test when that entry is missing. Next to those sit WriteBytes, PackageBytes and OpenAndListError. There is also an overload of LinkPaths that takes a DocumentServer and a file. Each helper serves a narrow need. Having two readers means two code paths over the same package format, and the name "compressed" is wrong as soon as inflated data is wanted.

I will fold both readers into one function, ReadEntries, with a raw flag that defaults to true. Raw stays the default because existing callers of ReadRawEntries want the stored bytes and can keep that behaviour. The payload field becomes bytes, since it holds either compressed or inflated data depending on the flag. Comparison stays defaulted, so equality between vectors of entries keeps working. I am not keeping a single-entry lookup. Callers that used ReadEntry will search the returned vector by name, and they now have to check for a missing entry themselves.

LinkPaths on a file will create its own server. Tests will no longer need a DocumentServer just to list paths, and the per-test variable is one less thing to set up. WriteBytes, PackageBytes and OpenAndListError go away. Their callers need a look: they can probably use WritePackage with ReadBytes, or ErrorNumber around an open-and-list lambda. I am adding Hyperlink(id, target) because external hyperlink relationships get written by hand inside Rels calls, and one builder keeps their attributes consistent. I am also tidying the comments on Rels, OdfContent and FolderListing, and the last one now notes inline that its result is sorted.

The definitions file and every test that calls the renamed or removed helpers have to change along with this. Tests should pin down a few things. ReadEntries with its default returns the same bytes that were stored, and with raw set to false it returns the original uncompressed content for both stored and deflated entries. The method field is reported correctly either way. LinkPaths on a file matches LinkPaths on an opened Document.